When the archive path points at a folder rather than a file, the readability check in FileArchive does not say so clearly. Users then see a confusing error from trying to open it. The check should report plainly that a folder has taken the archive's name.

Right now FileArchive::checkReadable returns true early if the archive is already open or can be opened. Otherwise it clears errno and calls openFile on m_archiveName in "rb" mode, and the problem text probably comes from whatever errno that open leaves. On Windows, opening a directory that way fails with an errno that does not say "this is a folder," so the message misleads. I want to ask the file system directly before the fopen. GetFileAttributesW on the name, converted with utf8ToWide so non-ASCII paths still work, tells me whether the path is a directory. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I set problem to "it is not there (a folder has its name)" and return false.

If the path does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and I let the existing openFile/errno path handle it, so that case keeps its current reporting. The file needs includes for WideText.h and the kernel32 header. A test should create a directory with the archive's name and check both the false return and the exact problem string. It should also check that a missing path still takes the old route.